On POSIX, the whole-file read and the file reader open and check their path in two different ways. When the status check on an opened file fails, the whole-file read reports only that the path is "not a regular file" and drops the real system error. The file reader also opens without the no-controlling-terminal flag that the whole-file read uses. Both entry points should accept and refuse the same paths with the same errors: directories give "is a directory", FIFOs and devices are refused without blocking, and a failed status check reports its own cause.

Right now `ReadWholeFileUpTo` opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It then calls `::fstat` and ignores the return value. Because `status` is zero-initialised, a failed fstat leaves `st_mode` at zero. S_ISDIR is false and S_ISREG is false, so the caller gets `ThrowNotRegular` instead of the errno. The `FileReader` constructor does the check properly: it captures errno from fstat, maps a directory to EISDIR, and throws a file error for either case before falling back to not-regular. But it opens without O_NOCTTY, so a tty path could become the controlling terminal before it is refused. Each path has half of the correct behaviour.

I don't want to patch each one separately, because the two would drift apart again. I'll put one open-and-check routine in an anonymous namespace in the POSIX branch. It opens with the full flag set, fills a caller-supplied `struct stat`, closes the descriptor on every failure, and returns the fd. It has to sit above `ReadWholeFileUpTo`, since that function is earlier in the file than `FileReader`. Passing `status` out matters because `ReadWholeFileUpTo` still needs `st_size` to compare against `max_size`. `FileReader` can ignore the value. The error handling follows the stricter `FileReader` form: errno from fstat first, then EISDIR for a directory, cast to `std::uint32_t` for `ThrowFileError`, and only then `ThrowNotRegular`. A failed open still throws "Cannot open file" with `LastSystemError()`.

Neither caller leaks the descriptor, since the helper closes it before every throw. The size-limit branch in `ReadWholeFileUpTo` still closes it itself before returning nullopt. `FileReader` now stores the returned fd directly into `fd_`. The Windows branch before the `#else` is not affected. The two old comments about O_NONBLOCK and FIFOs merge into one on the helper.

A test should check that both `ReadWholeFileUpTo` and `FileReader` fail on a directory with the EISDIR error, and that both refuse a FIFO promptly as not regular without hanging. Where available, both should also refuse /dev/zero. A regular file above `max_size` should still give nullopt, and a regular file within the limit should still read fully. A failing fstat is hard to provoke, so that branch is probably only covered by inspection.